All three aircraft portrait sheets (1920 by 480 each) are expanded into surfaces at start-up and stay in memory for the whole run, even though the aircraft page shows only one portrait at a time. Only the sheet holding the shown portrait should be expanded, when the page shows it. A sheet that cannot be read should be reported once at start-up and then simply stay blank.

Right now the loader decodes each portrait sheet into `pictures_.portraits` while loading. The menu in `TSTMENU::PlaceAircraftSprites` marks the portrait visible only when the type is below `units::kBomberBase`, but it never tells the host. So the resources cannot know which sheet is needed. My plan is to keep the stored entries packed, with the entry checked at start-up, and expand a sheet on demand. The menu needs a way to say which type it is about to draw. So `MenuHost` gets a pure virtual `ShowPortrait(int type)`. The menu calls it whenever the portrait is visible. The form host forwards it to the loader. I prefer this to having the loader guess from shapes, because the menu is the only place that knows the current type.

In this menu test file, `FakeHost` has to implement the new override or it will not compile. I'll have it record each type it is given. The aircraft-page test should pin two things. A portrait request has been made by the time the first plane is shown, and it equals `shownType()`. After pressing Right, the latest request equals the newly chosen type. That confirms the request follows a change of plane, not just the first.